Two places in the HTTP dev service copy Beast message header fields into our own Headers type: building a request head, and reading a worker's answer in the relay. Each keeps its own copy of the string-conversion helper and the copying loop. I want one shared way to do this conversion, so the two paths cannot drift apart.

Right now head_of walks every field of the parsed request message and calls headers.add with text_of applied to name_string() and value(). The relay does the same thing for the worker's answer before it checks status and framing_problem. Both files define an identical text_of for beast::string_view. Since two callers already repeat this, I'll put text_of and a headers_of that takes a message's base() fields into a shared beast_fields.h header, and include it in both places. Taking the fields base rather than the whole message means one helper covers both the request parser's message and the response message.

The conversion must behave exactly as the old loops did. That means the original field order, repeated names kept as separate entries rather than merged, and the case of names left as they are. head_of still uses text_of for method and target, so the shared header has to export it. A test should feed in a request with duplicated and mixed-case headers, and a worker answer with the same, and check that the resulting Headers match field for field, in order.